The dialogs of the Qt front end do not match the rest of the window. Message box captions read "Confirm", "Warning" and "Error" in English, while the window speaks German. Paths that the extraction engine puts into its messages still carry "\" separators, which look wrong on this system. In the password dialog, typed characters show as whatever mask character the current style chooses, not as stars. The wanted result is German captions, and German standard buttons such as Abbrechen, Wiederholen and Ignorieren. Paths should show with "/", and the password should mask as "*". The tests should hold all of this.

Today the test for message boxes expects English captions from CaptionOf: "Confirm", "Warning", "Error", then "Information" and the application name for custom boxes. MakeMessageBox passes the engine's text through unchanged, so any "\" separators in a path reach the user as they are. TPasswordDialog sets the edit to password echo mode and otherwise leaves masking to the active style, so the mask character varies with the platform style. The message box test pins only the captions, the icons and the button roles. It does not check button text, path rendering or masking.

The caption mapping will change to German: "Warnung", "Fehler", "Information", and "Bestätigen" built with QString::fromUtf8 because of the umlaut. The test table has to follow exactly that, including building the umlaut string the same way. Since Qt itself should supply German text for the standard buttons, I want assertions on the Abort, Retry and Ignore buttons of the failure box reading "Abbrechen", "Wiederholen" and "Ignorieren". That probably depends on a Qt translation being loaded in the test setup, which I still need to check. The engine's own message text stays untranslated. Only the separators change, through a plain replace of '\\' with '/' on the whole text. This is crude, but the engine's messages are the only source and they carry nothing else with backslashes that matters. Rewriting each path at the engine side would spread into code that is none of the window's business.

For the mask, a QProxyStyle that answers SH_LineEdit_PasswordCharacter with '*' and is set on the edit alone pins the character without touching the rest of the dialog's look. The style is parented to the dialog after the edit is created, so that the dialog deletes it after the edit. The test types "Kasse" with QTest::keyClicks and expects displayText "*****", then clears the edit so the size checks that follow are unaffected.

For paths, the test uses a realistic engine message with a trailing backslash and a Unix prefix, "/tmp/x/export\daten\", and expects every separator turned into "/" while the rest, including "Native error: 00020", stays as it was. The header comment on MakeMessageBox should mention the German confirmation caption and the "/" rendering. The screen-centring code in the dialog also moves to a shared CentreOnScreen, though that is outside this test.